When I record a new keyboard shortcut in the Notifications preferences tab, the currently registered global shortcut stays active. Pressing it to re-record, or typing a combination that collides with it, fires the app's action instead of being captured. While recording is under way, the global shortcut should be released, and it should come back once recording ends or the tab closes.

Today NotificationsViewController acts as the ShortcutRecorder's delegate. shortcutRecorderShouldBeginRecording just returns true, and shortcutRecorderDidEndRecording does nothing, so nothing outside the tab learns that recording is happening. The hot key service keeps listening, so it gets the keystroke before the recorder does. I'll give the controller an optional callback, settable through a setter, that gets true when recording begins and false when it ends. The app delegate will wire it to hotKeyService_.setSuspended. A callback keeps the view controller free of any dependency on the hot key service, which fits the way playSound is already passed in. Each call is guarded, because the callback may be unset.

There is one edge case. If the tab is destroyed mid-recording, the end delegate may never run and the shortcut would stay suspended. To cover that, I'll add a destructor that reports false if shortcutRecorder_->isRecording(). The test should check that the sequence is exactly true then false for each way recording can end: a typed combination, Escape, and the clear button. It should also check that a controller destroyed while recording still reports false.